The parameter tables at the bottom of the allocation sweep test are aligned by hand into columns, and the command name list is split in a way the project's formatter does not produce. Whenever the formatter runs over the tests, these tables come out different, so every formatting pass leaves unrelated noise in this file and a format check would flag it. I want the tables laid out the way the formatter lays them out, so that formatting the whole tree is clean. The test names and the set of shares each command is split into must not change.

At the end of the sweep test, `ShareName` builds each test's name from a `kNames` array of ten command names, indexed by `int(share.command)`, followed by the part and the number of parts. `kShares` lists seventeen `SweepShare` entries that split the commands into parts, so that `INSTANTIATE_TEST_SUITE_P` gives each part a short test of its own. Both tables are packed into hand-aligned columns. That looks tidy, but it is not what the formatter writes, and other files are probably being brought in line with the formatter at the same time. Left alone, these two tables would be rewritten on the next pass anyway.

So I let the formatter's layout stand rather than protect the hand alignment with formatting-off markers. Markers would keep a style that nothing else in the tree follows, and the columns already drift whenever a longer entry such as `SwitchFromLongCase` is added. `kShares` ends in a trailing comma, so the formatter probably puts one entry on each line. That is longer, but each share then reads and diffs on its own line. `kNames` has no trailing comma, so it probably gets broken after the opening brace and packed to the column limit.

The edge case that matters is order. `kNames` is indexed by the integer value of `Command`, so the ten names must stay in the same order, from `Open` through `Run`, or every test would take the wrong name. The seventeen shares must also keep their commands and part counts, such as `GraphButton` in four parts and `Save`, `Exit`, `Run` and `SwitchToLongCase` in two, so that each test stays as short as the comment above `kShares` intends. Nothing in the behaviour changes. The check is that the tests instantiated afterwards are the same, with the same names, such as `GraphButton_3of4`, and that the formatter leaves the file untouched when run again.